The main list window has no finance page yet. Users cannot see the selected customer's account movements, pending documents, Ba/Bs data or bank accounts, and they have no average due date tool. Add these. When the customer changes, the previous customer's account movements must no longer be shown.

TfrmListeMain already wires its work-area pages through dedicated binder objects. Order approval, order closing, product lists and order tracking each get a setup method in the constructor and a member pointer in the header. The finance tab, its button and the average due date button exist in the UI but nothing drives them. The account selection path also carries a leftover note saying that emptying account movements waits for the statement page. I follow the same pattern. I forward-declare the finance binder, keep a member pointer to it, and add a finansKur() setup step called right after siparisKapamaKur(). In that step I hand it the data, user and profile, the tab widgets, and the embedded browser hooks, plus modal, back-to-search and Excel export callbacks.

Clearing on customer change belongs in MusteriYukle rather than in ackCariSecimExecute. Other paths load a customer too, so that way every one of them resets the page, and the old note can go. The server side also needs its finance procedures registered. A test should check that loading a second customer leaves no rows from the first.